The test helper that captures GL state does not record the active texture unit, the unpack alignment or the scissor test. The overlay test therefore has to read those three by hand alongside the snapshot. The snapshot itself should cover them, so a single comparison tells whether any of that state was left changed.

The kFields table pairs a field name with a GL enum, and GlState::capture() probably walks it to build its fields. Today it covers things like front face, the bound 2D texture, matrix mode, current colour, the stack depths and the two matrices, but not the active texture unit, the unpack alignment or the scissor-test enable. That is why the overlay test reads GL_ACTIVE_TEXTURE and GL_UNPACK_ALIGNMENT with glGetIntegerv and calls glIsEnabled(GL_SCISSOR_TEST) itself, then appends the three values to the captured ones. I am reworking that test, so those three belong in the shared table. Adding entries is enough; no separate helper is needed.

One thing to check: GL_SCISSOR_TEST is a capability, not an ordinary state value. Whatever routine reads each enum needs to return a sensible value for it, either by falling back to glIsEnabled or because glGet* accepts capability enums. Adding the entries probably also changes the order and length of the captured values, so any test that compares a GlState against fixed expectations needs a look. A test should set an unusual unit, alignment and scissor state, run the overlay, and confirm the capture is unchanged.